The start-up automatic backup gives a misleading message when the disk refuses a look at a file partway through. While checking the data folders for a save journal set aside, a refused look can come out as "未完成的保存留下的修改日志", naming a journal that no folder holds. A start-up backup that does not run for a disk error should say so: it should name the disk read/write error, never claim a set-aside journal, and leave the last good archive unchanged. Users need to know whether they face a disk fault or half-written tables.

Today RunAutoBackup first lists the start-up recovery folders, and a failed listing already stops the run with "自动备份没有进行，上次的备份保持不变：" plus the listing's Why(). The next check, shell::FoldersWithSetAsideSaves, returns a plain vector of folder names. It has no way to report that a look at a folder failed. When a Stat is refused there, the refusal is probably either dropped or taken as a journal being present. In the second case the user is told about a change.ecs.refused that is not there.

I am having FoldersWithSetAsideSaves return an fs::Listing, the same kind StartupRecoveryFolders returns. RunAutoBackup can then handle it the same way: if it Failed(), stop with the same "not run" wording and the Why(), which should carry the disk error. Otherwise it names the folders from Names(). Patching the text in RunAutoBackup instead would not help. The caller cannot tell "no journal" from "could not look" unless the function reports the failure. Every other caller has to move to .Names(), including the save-recovery test that compares against a single folder. The rest of the callers still need a look.

The test in this file first runs one good start-up backup and keeps its archive. It then moves the date to 2024-03-16 and counts the calls a second backup makes. Next it refuses Stat calls, one refusal per run, at a spread of 200 of those looks with the last ones among them. Before each run it writes the good archive back, so every run starts from the same state. For each run it checks two things. First, nothing ever mentions a journal set aside. Second, any run whose message starts "自动备份没有进行" names "磁盘读写错误" and leaves the archive byte-for-byte equal to the good one. It also requires that at least one refusal was made and at least one run did not go ahead, so the check cannot pass without testing anything.

One edge stays outside this check. A run that writes the archive but is refused when recording the backup time says "不能记录备份时间" without naming the disk, and the archive has already been replaced. The test leaves such runs out of its second check because their message does not start with the not-run prefix. I note it in the comment as still to mend.